When the grid import writes its intermediate file onto a file system that runs out of space, the failure is not handled properly. The import should fail and tell the user once, with "Error: "<path>" could not be written completely". It should not leave a truncated intermediate file behind, and it should not change the loaded data or colour settings.

The import path writes an intermediate file, at options.intermediate_path, before it reads that file back. There is already a test for a failed read-back: it returns an error string and shows no messages. What needs checking is the write side. A short write, such as ENOSPC partway through, probably goes unnoticed today or is caught only later, and the partial file stays on disk. I want the writer to check every write and also the final flush and close, because with buffered output a full disk often shows up only at close. On failure it should report through the prompts interface with the "could not be written completely" message and remove the partial file. It must leave l.data and l.colour untouched, which means the import has to fail before it commits anything to them. The import code itself still needs a look to see where the write happens relative to that commit.

To test this for real, I mount a 64 KiB tmpfs inside the test directory and import a 10,000-row grid, whose intermediate file is about 80,000 bytes. Mounting needs privileges, so the test skips when mount fails. It records whether the file still exists before unmounting, then asserts that the import failed, that exactly one message was shown with the exact text, that no file is left behind, and that the loaded state is unchanged.